The command-line `report` command only writes RTF: whatever name is passed to `-o`, it gets ".rtf" appended the way the window's Export does. People who want the quick report as a PDF, for sharing or printing, have to convert it themselves. When the `-o` name ends in ".pdf", in any letter case, `report` should write a PDF there instead. Every other name should keep today's RTF behaviour, and the usage text should mention the PDF option.

Today `writeReport` fills a QTextDocument from the recalculation and passes `*out` through `reportExportPath`, which appends ".rtf" when needed. It then calls `writeReportFile`, which writes RTF through the whole-file write, so an old report is never left half-overwritten. The file is chosen by its extension, so a check for a case-insensitive ".pdf" ending is enough. I am not adding a `--format` flag to `report`. The filename already tells us what the user wants, and a flag could disagree with it. When the name asks for PDF, I use it exactly as given and do not run it through `reportExportPath`. Otherwise "out.pdf" would probably become "out.pdf.rtf".

On the export side I add `writeReportPdf` next to `writeReportFile`. Both route their bytes through one shared helper, so the NotCreated, Written and NotWritten outcomes and the safe write stay the same for both formats. The usage string needs updating, and so does the top-level help text. Tests should check that "x.PDF" gives a PDF at exactly that path, that "x" still becomes "x.rtf", and that a failure to write still reports the error code.